Saving the map list over a read-only file does not ask anything first. A read-only file is a sign that its owner wants it left alone, so a save should refuse it unless the user, when asked, says to replace it. A replaced file must keep its permissions and so stay read-only. The test that checks a saved file and its backups keep their owner, mode, attributes and ACL should also cover a read-only file.

This test file runs SavedIdentity over several traits: a file owned by another user, mode 640, a user xattr and an ACL. For each, it checks that the saved file and its Original backup keep the identity they had before. I'm adding a refusal in RequireWritable. When IsReadOnlyFile holds for the target, it throws FileReadOnly unless the caller passes AtReadOnly::Replace. SaveWithBackups and SaveMapListFile take that argument, and it defaults to Refuse. The refusal has to come before any writing, so a refused save replaces nothing. A read-only file is also a trait the identity test should cover, so I'm adding a ReadOnly case that chmods the file to 0444. Its comment notes that root writes through it all the same, so the case means something even when the suite runs as root.

Because Refuse is now the default, the shared test body would throw on the read-only case. I could give that case its own test. Passing AtReadOnly::Replace in the one SaveMapListFile call is simpler, since it stands for the user who was asked and said yes. The other cases aren't read-only, so Replace changes nothing for them. The test then pins down that the replaced file keeps mode 0444, so it stays read-only, and that its backup matches too. A separate test should still check that the default refuses a read-only file and leaves its bytes untouched. I also need to check that the UI's Replace prompt passes Replace through.